The online code and its tests are laid out inconsistently with the house style we now want. Function and test bodies open their brace on a separate line. Long calls and expressions run well past a comfortable width. Each file includes its own header among the others instead of first. Please bring the HTTP client test file, and its online siblings, into that style: braces attached, long lines wrapped, the unit's own header first. Nothing about behaviour or test expectations should change. This is about review readability and clean formatter runs on future edits.

Right now the HTTP client tests put the opening brace of every free function and every TEST on its own line. That covers errorOf, GetsBodyFromPythonHttpServer, SendsHeadersKeepsCookiesAndSwitchesForImports, FailuresNameTheAddress, RefusesRepliesPastTheLimit and RefusesRepliesPastTheDefaultLimit. A few lines also run long: the argument list passed to the Python http.server process, and the two EXPECT_EQ checks that compare the agent header against the Indy Library string. The includes start with "common/Error.h" ahead of "online/HttpClient.h", even though this file exists to test the HTTP client. The sibling files have the same problems: the client implementation, the package import tests and the update tab tests.

None of this is a bug. But every touched line now competes with formatting noise, and running the formatter over one file drags unrelated reflows into a review. The cleanest fix is to settle on one style and apply it across the online code in a single pass. That pass should make no behavioural edits, so later changes stay small.

The style I'm applying attaches opening braces for function definitions and TEST bodies. Long call arguments wrap onto continuation lines aligned under the open parenthesis. When even that is too long, the break comes after the opening bracket. The header under test goes first in each file, so it is checked to compile on its own. I could just join the braces by hand and leave the long lines alone. That would leave the files in a state the formatter rewrites the next time anyone touches them, so I'd rather reflow everything to what the tool produces. Short member functions defined inside a class stay on one line, like list(), store() and click(). An empty constructor body collapses to braces on the constructor's line. Free functions such as tr and the destructor expand onto several lines instead.

I need to be careful with content that only looks like formatting. The body in GetsBodyFromPythonHttpServer is built with an explicit length of 19 because it holds an embedded zero byte. That literal and its length must come through untouched. The same goes for the accept and agent strings the tests compare against, the cookie value, and the byte counts in the reply-limit tests. Wrapping the Python arguments must keep their order: module flag, http.server, port, bind address, directory flag, directory path. Only the line breaks between them move.

Moving "online/HttpClient.h" above "common/Error.h" has one real consequence. If the client header relied on Error being declared by an earlier include, it would now fail to compile. The package import tests still include Error.h, and this file keeps it second, so I expect no trouble. Still, that header needs a look for what it pulls in itself. The same reordering happens in the import and update tab tests, where PackageImport.h and UpdateTab.h move to the top.

To verify, everything should build and the existing suite should pass unchanged. No test logic changes, so no new test is called for. What matters is that a second formatter run over these files produces no further edits. I'll confirm that by running it again after the pass.